When a modal dialog opens and is driven by a script or answered by default, its owner window never receives WM_ENTERIDLE. Real Windows sends that message once a dialog waits for input, and code relying on it misses it. The owner should hear of the idle dialog before the dialog is acted on.

In DialogBoxIndirectParamA, once the dialog is running and shown, the code hands it straight to the runner's DialogStarted or to the backend's DialogStarted. The owner is never told the dialog is idle, although a user could only act once the dialog waits for input. I send WM_ENTERIDLE with MSGF_DIALOGBOX and the dialog handle to the owner first. I send it only when there is an owner and either a runner exists or no backend shows dialogs. When a backend like Qt shows the dialog itself, its own wait for input is probably the place to report idleness, so sending it here would come too early.

The owner's handler may close the dialog, for example by calling EndDialog. So after sending, I check Running(dlg) again and skip DialogStarted if the dialog has already ended. A test should check three things: an owner with a runner receives WM_ENTERIDLE before the script acts; with no runner or showing backend it still receives it; and ending the dialog from the handler skips DialogStarted.